When the remembered-folders settings file is replaced by a named pipe or a device such as /dev/zero, reading it at startup hangs waiting on the pipe or never finishes. A non-regular file should simply count as unopenable, so startup stays quick and memory stays bounded.

Today `RememberedFolders::read` asks `SettingsFile::readLines` for every line in a vector and only then walks the lines. For each line it stats the path, drops any earlier match from the list and adds it again. `readLines` opens the path with a plain `fopen`, which blocks on a FIFO with no writer. On /dev/zero, `fgets` keeps returning empty pieces, so the vector grows without end. I want `SettingsFile` to refuse anything that is not a regular file when it opens. That probably goes through a shared helper that `createEmpty` and `append` use too. I also want `read` to take lines through a callback, `forEachLine`, so nothing builds up in memory. `readLines` can stay as a thin wrapper. When opening fails, `read` falls back to `createEmpty`, which the same check should also turn down for a pipe.

The test should put a FIFO where the file goes. It should check that `read` and `remember` return, that the list is just the day folder plus the new entry, and that the FIFO is still a FIFO afterwards. Then it should make the file a symlink to /dev/zero and check that reading finishes with only the day folder listed.